The brace style in this source file doesn't match the style the rest of the Qt front end is being moved to. Opening braces for switch, if, for and else blocks sit on their own lines. A multi-line lambda passed as an argument is laid out with deep extra indentation. The same constructs look different from one file to the next, which makes reviews noisier and gets in the way of running the formatter cleanly across the project. Bring this file into line so control-flow braces attach to their statement and lambdas read compactly. Behaviour must not change at all.

This file holds the search-results model and list, plus a file-local helper EqualIgnoringCase and the free function FindResultTargetRow. In all of them, control-flow braces go on a new line. That covers the outer and inner switches in CSearchResultsModel::data, the DecorationRole column check, the m_bFilling branches in DeleteAllRows and AppendRow, and the reverse loop in FindResultTargetRow. The comparator lambda in EqualIgnoringCase is pushed far to the right, with its brace on its own line under the argument list. The neighbouring list models, import dialogs and note selection code are being reformatted the same way. That means opening braces attach to the statement, else joins the closing brace, and lambdas open their brace on the call line and close with "});".

I'm treating this purely as a whitespace and layout change. I could tweak the comparator while I'm in there, for example by swapping the hand-rolled ASCII lowering for a library call. I'm not doing that. The current lambda only folds 'A' to 'Z' and leaves other bytes alone, and a locale-aware tolower could behave differently on non-ASCII titles or keys. Keeping the body token-for-token identical keeps this change reviewable as formatting only. Function definitions keep their opening brace on a separate line, which matches how the other files treat them.

The edge cases are all about not altering semantics by accident. The switches have case fall-through: DisplayRole falls into AccessibleTextRole, and there is a break after the inner switch. That must survive exactly. FindResultTargetRow must still count down from nRowCount - 1 to 0 inclusive and return the first matching row. The four-iterator std::equal call must keep its length check, so strings of different lengths never compare equal. Other files in the front end probably need the same treatment, and ideally a shared formatter configuration so the style stays consistent. That configuration still needs a look.

Since behaviour is unchanged, I want existing tests to pass untouched rather than writing new ones. The useful thing to pin down is FindResultTargetRow. A match that differs only in ASCII case should be found. Keys of different lengths should not match. When several rows match, the highest row index should win because of the reverse scan. Null notes returned by rowNote should be skipped.